A list view that fills row by row, scrolling to each new row, sets its scroll bar several times between two paints. Each time, the window is checked again for whether it can be drawn, which is wasted work. The list must still look and read the same.

Today InvalidateBar first asks Paintable(Wnd) and RedrawSuppressed(Wnd), then checks that Bar is SB_HORZ or SB_VERT. It does this on every call, and only after that sets bit 1 or 2 in States()[Wnd].Bars. A listing that adds a row and then scrolls to it changes the vertical bar twice before the next paint. Those two checks run again even when the bit is already set, and setting it again changes nothing. I expect these checks are probably the costly part, since they likely inspect the window and its state. That is only an inference, and I still need to look at how much they cost.

My plan is to check Bar first, work out the bit, and return early if the window's state already holds that bit. For that lookup I use find, not operator[], so no empty entry is created for a window that has none. Only when the bit is missing do I ask Paintable and RedrawSuppressed, then set the bit.

The result should stay the same as before. If the window has stopped being paintable since the bit was set, the old code returned without clearing it anyway, so skipping the check does not change that.

Alongside this, UpdateScrollBars gets a path that sets only the vertical bar when the row count is the only thing that changed. SetTop stops asking for the client area again unless an edit was ended.

A test should build lists step by step with random adds, inserts, deletes, scrolls, resizes and paints. It should then compare the scroll info, the top item and the picture against a list given the same rows at once. This shows that no bar redraw is lost.